When the Lupa window is open during live acquisition, it redraws on every incoming block. At full-screen size a paint costs about a millisecond, and at 40 blocks a second that is more time than a block may take on the GUI thread. Live drawing needs to be throttled to a steady rate. The newest block of a run must still end up on screen, averaging must still count every block, and blocks the user asks for must still appear at once.

Today ShowBlock keeps the block, marks pending_, and calls Process whenever the window is visible. Process does two things at once: it feeds the averager (or restarts it), and then it converts to volts, computes the dB spectrum and updates the plot with its caption. So every live block triggers a full repaint. I want to separate those two jobs. Averaging has to run for every visible block, or the average would skip data. Drawing becomes a separate Refresh that runs at most once per MinRefreshMs (80 ms, so 12.5 per second), timed with a QElapsedTimer. A simple drop-if-too-soon rule would leave the newest block undrawn when a burst ends. So a single-shot QTimer fires for the remaining time and draws whatever the last block is. While that timer is active, later blocks overwrite last_ and are averaged, but are not drawn. Stored (non-live) blocks skip the throttle and are drawn immediately. Refresh returns early when nothing is pending or the window is hidden, and it stops the timer.

Edge cases: showEvent with a pending block has to add that block to the average itself, since ShowBlock skipped it while hidden, and then refresh. Refresh now uses ShowsAverage, so an average with nothing reached yet falls back to the raw block. Tests should check that 50 quick live blocks cause at most two refreshes, that the final block is eventually shown, and that no extra draw happens without a new block. The averaging test should confirm that fewer refreshes happen than blocks arrive.